Writing cells back to a map grid currently resends every cell, including cells whose value would not change. A neutral edit, or a block pasted back onto itself, still writes to the unit and can clear its certified bit. Cells that keep their value should leave the unit untouched.

Today WriteCells builds a CellWrite for each in-range cell, holding the prior value from source.Cell and the asked value from StorableValue. It then always calls source.SetCell, reads the cell back into after, and marks the cell refused when after differs from asked by more than tolerance. Because every cell is written, even when asked equals before, a no-op edit still touches the unit. Judging by the problem, that write is what drops the certified bit. I compare asked with before. If they differ by less than half of tolerance they map to the same raw value, so I skip SetCell, set after to before, still push the write and continue. Returning the record keeps callers' per-cell results complete. A cell skipped this way is never refused.

I use half a step and not the full tolerance, because a real change of one raw step should still be sent. The comparison is a strict less-than. A test should paste a block onto itself and check that SetCell is never called, that every returned write has after equal to before, and that no cell is refused. It should also check that a change of one step still reaches the source.